When a still is captured from a movie whose picture is bigger than the bitmap made at start-up (for example a 768×576 PAL DV AVI), the saved file keeps only the top-left corner and the rest is blank. The whole frame should be saved at its full size, matching what the player paints.

RefreshStill sets the destination rectangle to StillBitmap's width and height and asks MediaPlayer1->WhereDestination for the real picture size. It then paints the frame into an image of that size. StillBitmap itself is never resized, though. It keeps the size it was given at start-up, so a larger frame is probably copied into it cut off, leaving the bottom and right blank. The fix is to grow StillBitmap when its rect does not contain the destination size. I'll use expandedTo, so a bitmap that is already bigger in one dimension is not shrunk there, and fill the new image black. Smaller pictures, like the 144×192 upright case, never reach this branch, so their behaviour stays as it is. I should still check how the save path crops StillBitmap to the picture size.

The test opens the PAL DV AVI, seeks to 8 and steps back one frame. It saves the still and checks that the file is 768×576 and holds frame 7. It also requires the saved image to equal a full PaintFrame of the same size, which pins down that no part is blank.